Label sheets can only be drawn as plain rectangles. Many stock sheets have labels with rounded corners, and some have round labels (circles or ellipses). A test print that outlines every label, or a box standing in for a label's edge, should follow the label's real shape. Otherwise the print does not match the physical sheet, and checking alignment against it becomes guesswork.

Today the painter handles a BoxItem by setting the line width and a miter join, tracing `cairo_rectangle` with the box's x, y, width and height, and stroking. The box struct is gaining a `cornerRadius` and an `ellipse` flag, so painting has to honour both. For an ellipse I translate to the box centre, scale by half the width and half the height, and trace a unit arc. Then I restore before `cairo_stroke`. If I stroked while still scaled, the pen would be squashed and the line would be thicker along the long axis. Only the path is built under the scale, so the stroke keeps its width all the way round. For rounded corners I start a new sub-path, trace four quarter arcs clockwise from the top-right corner, and close the path. With a radius of zero or less the plain rectangle stays as it is now.

I do not clamp a radius larger than half the shorter side. The arcs would then overlap oddly, so probably the layout side should keep the radius sane. The ellipse check comes first, so it wins if both are set. The code that emits label outlines still needs a look to confirm it fills these fields from the sheet's shape. Tests should pin three things: the ellipse stroke stays the same width round the curve, the rounded corners sit inside the box bounds, and a zero radius still draws a sharp rectangle.